When a download pauses on a retryable error that the engine cannot resume, such as the target file already existing, a later client resume does nothing new and just reports the same error again. Once the cause is fixed, resume should retry the download for real and be able to complete.

Today `resumeDownload` checks the downloader state. For `FD_PAUSED` or `FD_RETRYABLE_ERROR` it calls `fileDownloader_->resume()` and ignores the result. If the engine refuses to resume a download that ended in an error, the downloader stays in its old error state. The next step then sees the same failure and reports it again, so the client's retry changes nothing. `FD_FATAL_ERROR` already takes the other path and calls `stop()`. From the comment I am about to write, the state probably sets up a fresh download at its next step after a stop, but I still need to confirm that in the state code.

So I will check what `resume()` returns. If it fails and the state was `FD_RETRYABLE_ERROR`, I will call `stop()` so a new download is started. I keep a failed resume from `FD_PAUSED` as it is, because a plain pause should not throw away progress. A test should pin the whole scenario. Put a file at the target first and expect `PDM_PAUSED_BY_ERROR` with status "P:-190,PS:0,G:-100". Then delete the file and resume from a client thread. The run should end in `PDM_COMPLETE` with the file matching the source.